Two benchmarks, BM_SyncOverLoopback and BM_DocumentsEditedOnPhone, each carry their own copy of the phone-pairing setup. That setup starts a sync pairing on the desktop vault, reads its host and port, copies out the desktop's public key under its mutex, has the test phone pair, and then waits for the desktop to report the pairing. Because the two copies are identical, any fix or tweak has to be made twice, and they can drift apart. I want the pairing steps defined once and shared by both benchmarks. Their behaviour, their phone timeouts and their "the phone did not pair" error handling must stay as they are.

Right now both benchmarks do the same steps inline. They call "sync_phone_start" on the DesktopVault and parse its JSON for host and port. They take `services.sync.keypair_mu` to hex-encode `static_keypair->public_key`. They build a ScannedPayload with version 1 and call `phone.pair`, then wait up to ten seconds for `events->wait_for_count(1, ...)`. The only real difference is the TestPhone's constructor timeout: sixty seconds in one benchmark and six hundred in the other, plus whatever store setup comes before it.

I'll add a small free function after DesktopVault. It takes the desktop and an already-built phone and returns whether the pairing event arrived. Each caller keeps constructing its own phone, so the timeouts stay with the caller. Each caller also keeps its SkipWithError/break, so the benchmark state handling stays in the benchmark body. I considered making this a member of DesktopVault. I decided against it because it would tie the vault struct to TestPhone, and a free function near the benchmarks is enough.

Edge cases stay as they are. The lock on `keypair_mu` is still scoped tightly around the key read, so it is released before `pair` runs. The ten-second wait and the count of 1 are unchanged. The helper dereferences `static_keypair` just as the inline code did. One ordering detail is different: "sync_phone_start" used to be called before the phone was constructed, and now it runs after. That should be harmless, because the phone doesn't connect until `pair`, but it's worth a quick look. There's nothing new to test. Both benchmarks should still pair and run without hitting the skip path.